The document-list frame and the selector frame each carry their own identical copies of the search-reading, row-filling and row-reading helpers. The documents side also has its own search struct and row type that copy the general list ones. This duplication should go, so both lists share one behaviour and one set of search and row types.

Today MarcoListaDocumentos and MarcoSelector each define Busqueda, MostrarFilas, Fila and FilaActual. The bodies match apart from small details. Busqueda copies the bar's Criterio into the struct field by field. MostrarFilas calls LlenarLista with sinResultado after a search or vacio otherwise. Fila collects TextMatrix over the grid's columns. FilaActual returns 1 when Row() is below 1. The documents side also declares BusquedaDocumentos and FilasDocumentos, which mirror BusquedaLista and FilasLista. Both frames already call LlenarLista and use VfxLis and a search bar, so the common base VentanaSelector is the natural home. I put the four helpers there as protected members and delete them from both frames and their headers.

In the base, Busqueda can take barra_->Criterio() as a BusquedaLista directly and then set activa, instead of copying fields. That assumes Criterio yields that type, which I still need to confirm in the busqueda header. The base header probably needs core/condiciones.h for FilasLista. I need to check the old documents version, because it returned an empty struct when busqueda was false. The base version instead keeps the criteria and only clears activa. Callers that read fields despite activa being false would behave differently, so that needs a look. PrefijosNombre, PrefijosFecha, LeerFilas and the distribution list tests switch to BusquedaLista and FilasLista. The existing filter tests should still pass unchanged in meaning.